The gate-definition tests repeat the same scaffolding. The noisy adder and noisy max test files each carry their own tolerance-based vector comparison, and each has its own randomized "expansion follows every edit" test with an almost identical edit table, each edit spelling out its own reversed-order loops. The two copies can drift apart, and when a shared behaviour fails, the cause has to be chased in two places. The wanted result is one randomized edit-coverage test that exercises both gate types, with the shared helpers defined once, and no loss of what the adder test currently checks.

In this adder test file, ExpectNear takes actual and expected vectors plus a label, asserts the sizes match, and runs EXPECT_NEAR cell by cell at 1e-12. The noisy max test file has its own copy of the same loop, with the tolerance as a parameter. The adder file also holds ExpansionFollowsEveryEditOnRandomGates. It builds a noisy-adder parent and a CPT parent, builds a noisy-adder child Y, randomizes Y, and applies each entry of a std::function edit table. It then compares Values(y) with ReferenceNoisyAdder, and Check(y) must give "Ok". The exception is the "remove own" edit, which must give "Probabilities don't sum up to 1". The noisy max file has a near copy of that test.

There are two kinds of duplication, and I want each gone in its own way. For the comparison, the shared support code gets a single ExpectNear with a tolerance argument. I keep the local three-argument ExpectNear in this file as a thin wrapper that passes 1e-12, so the remaining adder tests read the same. I could drop the local helper and write the tolerance at every call site instead, but the wrapper keeps the fixed adder precision in one place. The max file switches to the shared version through a using-declaration.

For the randomized test, I fold the adder's edits into the max file's test, renamed GateExpansionFollowsEveryEditOnRandomGates. That file gains an include of the noisy adder header, so it can build both gates. I also thought about keeping two tests with a shared edit table in the support code. But the two tables already differ in their details: the max version inserts a parent outcome at index 1, guards parent-outcome removal with a count check, and swaps the first two entries of a reversed order. One test that runs both gates keeps that variety and does not force a lowest-common-denominator table. The repeated descending loops become a shared Reversed(count) helper.

The edge cases must come across unchanged. The adder's first parent has to stay a noisy adder, because aligning columns under a noisy-adder parent is part of what is being checked. Removing Y's own distinguished outcome and then moving the distinguished state to the last outcome must still expect the "Probabilities don't sum up to 1" message, while every other edit expects "Ok". The seeded TestRandom loop over rounds, and the initial Values(y) call that fills the cache before the edit, should keep the same structure. Otherwise the test would no longer check a stale cache.

With the test gone from this file, std::function is no longer used here, so the functional include goes. This file still uses TestRandom in its other tests and keeps that include. The quarn_test::ExpectNear declaration must be visible from this file's test support header, which I still need to confirm when I add it. Other test files, such as the join-tree one moving enumeration into an oracle helper and the type-conversion one, are being cleaned up in the same pass. I don't need to touch them for this file beyond making sure the shared headers compile.

The merged test should fix, for each edit and round, that the adder's expanded table equals ReferenceNoisyAdder within tolerance and that Check reports the expected message. The noisy max half keeps its own reference comparison. Each failure label should carry the edit name, the round and the gate kind, so one shared table still says which gate broke.